A prepared formula falls back to reading the whole substituted text at every point where a recorded step fails, and callers then re-run `evaluatePoint` to get the fault and its report. Formulas that fault at many points therefore lose the speed of preparation. Formulas with a syntax fault, or ones that hit the nesting limit, are never recorded at all.

The prepared path should give the fault itself, fault for fault and bit for bit. It should leave the RND state exactly as `evaluatePoint` leaves it. The report's text should be built only when a report is wanted.

Today `PreparedFormula` records the computation once per sign of x, into a `Recording` of slots and `Step`s declared in the public header. `quickValue` replays it inline. When a step fails, it puts the RND state back and returns false with the context unchanged. Both `evaluatedOrReported` and the point loop in the run lambda then call `evaluatePoint` on the formula text to get the fault and its report. Recording is refused outright for a number that joins x's number text, a text too long for that sign, a syntax fault, the nesting limit, a lower-case letter or a blank.

The cost sits on the fault path. A faulting point is computed twice: once by replay, then again by reading the text. Each time, the RND state has to be saved and restored so the second reading sees what the first saw. The reader and the replay also compute operations separately, so they can drift apart on which fault they report. The machine header now in place is meant to be the single place where an operation is computed, by both paths. With that shared, a step's fault from replay is the definition's fault, and there is no reason to re-read.

I'll make `quickValue` return either the value or a compact fault record. The record holds kind, cause, code, site and column, but no text. A separate `report` turns the record into an `EvaluationFault` by asking `faultText` for the text of that fault kind at x. I considered returning a full `EvaluationFault` from `quickValue`, but that would build a string at every faulting point, even where callers only want the cause, as the run lambda does with `pointFault`.

Since replay faults are now real faults, the context simply moves on as `evaluate` would move it, and the restore goes away. The reading's own faults (syntax, nesting) can be recorded too, from a sample text at x = 1 or x = -1. That works because the number text of x has 16 characters after its sign, so every x of one sign splits the text the same way. What still forces reading at each point is a number joining x's text, a lower-case letter or a blank, a text beyond a short text's capacity, or more values than the machine holds.

The recording type moves out of the header into a `steps` namespace, held by `shared_ptr<const>`, so the public header no longer exposes slots and operations. Copies of a prepared formula can then share their recordings rather than duplicate them. A friend accessor, `recordingOf`, gives the engine its view. `recorded` and `quickValue` become out-of-line. That probably costs a call per point, but it keeps the header free of the step machinery.

Callers need updating: `valueInto` reports through `report`, `evaluatedOrReported` goes, the run lambda takes its cause from the record and builds `formulaFault` through `report`, and the noexcept check and the tests use the new signature. Tests should pin down that, for both signs, `quickValue` plus `report` equals `evaluatePoint`. That means the same value bits, the same kind, cause, code, site and column, the same report text, and the same RND state afterwards. They should cover domain faults, overflow, zero divisors, a syntax fault and the nesting limit, and check that a formula with a lower-case letter still takes the reading path.